When the server ends the import's transaction partway through a run, for example a deadlock victim, a full disk or a dead session, the copier keeps going row by row. Each later statement then commits on its own, so a failed import silently leaves partial changes in the database. The run should stop at that point, roll back, and report the server's reason instead of asking whether to save.

Today a failed row is caught in the row loop of TTableCopier::Run or in ApplyDeferredReferences, reported through FailRow or ReportRowFailure, and the run moves on. That is right while the transaction is still open. If the server has already killed it, though, the following statements run outside any transaction and each one commits by itself. I want one helper in the transaction module, next to RollBackFailedRun, that is called after a statement fails. It takes the connection, whether the run is in a transaction, and the reason. When inTransaction is true and dest.TransactionStands() says false, it throws ETransactionEnded carrying the reason, with Connection set to dest so the report can name the database. Outside a transaction it checks nothing.

Callers must let ERunEnding errors pass through rather than treating them as row failures. ExecuteWriting has to rethrow them before its cycle handling. A test should confirm that XACT_STATE 1 lets the run go on, while -1, 0 or a failing state query roll back and raise the original message.